When the quiz window shows its "first question" or "last question" notice, the handler afterwards checks separately whether the window was unloaded while the box was up. That check is easy to forget. The quiz window should go through the form's own ask instead, and stop cleanly when its window went away, as the other exam windows now do.

Right now QuizWindow::tell calls app.messages.ask with the window as parent and returns nothing. In cmd_Click, each of the two places that call tell (n <= 1 on the back button, and n > item->count() going forward) has to call isUnloaded() afterwards to see whether the window went while the box was open. The Form-level ask already returns an optional answer that is empty when the owner is unloaded, whichever button was pressed. So I want tell to forward that and return whether an answer came back. Then each caller folds the check into a single test on tell's result.

This matches how Form16 now uses openExamineeFolder, and how Form20 handles its time-up box. An empty result means the window is gone. In that case cmd_Click must return before touching item, Optbutton or setQuestionNo. A case to test: unload the quiz window from inside the end-of-quiz box. The handler should then do nothing more, and the question number should stay as it was.